After the structuring pass compacts the records, the second pairing of the already-paired records walks every record once more to find each start tag's end tag by name. The structuring walk already visits each kept record in reading order, in the same order as that walk. I want the pairing to use what that walk saw instead of repeating it, so large documents pair faster, with the same pair ids and tag types as before.

StructureRecords walks the records once, running the per-element passes and moving kept records down to `kept`. It then discards unused capacity and calls PairRecords(table). That call's first walk goes over the records again to find, by name, the end tag of each start tag and the first paired start tag. The structuring loop writes every kept record in reading order, so that work can be gathered as each record is written. I can build a CPairingStart on the table and call Add(record, kept) just before `records[kept++] = record`, then hand it to PairRecords(table, pairing).

The catch is that CPairingStart writes end-tag positions into the table's workspace at the positions of start tags written. The loop also reads the workspace through `next`, probably. Since `kept` never passes `i`, entries up to `kept` are no longer read when Add writes there, and a comment should say so. A test should check that pairing from gathered starts gives the same pairIds, tag types and pair id counter as plain PairRecords. It should cover small tables and tables with more than 0x10000 records, where ids wrap.